The CRC32 engine allocates its read block lazily, on the first file it hashes, and has a failure path for when that allocation fails. Hashing a file should need no heap allocation and have no allocation failure to report. The block should still start on a 64-byte cache line, because the kernel copies reads into such a block measurably faster.

Right now FileCrc32 checks whether buffer_, a std::vector, has the size kReadBlockSize + kBlockAlignment. If it does not, it resizes the vector and uses std::align to find the first 64-byte boundary inside it, which becomes block_. A bad_alloc clears the buffer and returns kErrorCrc. So every engine carries over-allocation, a pointer into its own vector, and a failure mode that exists only because of the heap. Since the block size is a compile-time constant, I can make block_ a member array declared alignas(64) and sized kReadBlockSize. That removes the resize, the std::align call, the catch, kBlockAlignment and the vector include. I move the timing comment to the member declaration.

An engine then carries 128 KiB inline. The header comment has to warn callers to put it on a thread's stack or hold it as a member, and I should check whether any call site constructs engines in a tighter context. A heap-allocated engine also needs operator new to honour the 64-byte alignment, which C++17 aligned new does. The table_ check still gates kErrorCrc. Tests should confirm that the CRC values are unchanged across several files hashed by one engine, and that block_ is 64-byte aligned.